The telegram list view only works when it is handed a mutable row window, and it changes that window directly: scrolling, resizing, keys and the wheel. The session now owns the rows and wants callers to change its state only through its commands. The view should be able to show rows it cannot modify and send its scroll, resize and key actions to whoever owns them. A standalone view on its own rows must keep working.

Right now TTelegramListView holds a non-const TRowWindow& and calls into it directly. OnScrollBar calls SetScrollPosition, UpdateRowCount and Relayout call SetVisibleRows and RefreshRows, keyPressEvent calls HandleKey, and WheelNotches calls Wheel. That works when the view is the only user of the window. It gets in the way now that TMonitorSession owns the row window and implements IRowCommands. A view on the session's rows has to read them through a const reference and send every change through the session. I will keep rows_ as a const TRowWindow& for the reads it still does, such as VisibleRows and Capturing, and route the writes through an IRowCommands&.

There are two public constructors. One takes a mutable TRowWindow and builds its own TRowWindowCommands, which the view owns through a unique_ptr. The other takes an IRowCommands reference owned by someone else. A private constructor that both public ones delegate to picks the reference. The owned pointer has to be declared before the commands_ reference, because members are initialised in declaration order and the reference must bind to an object that already exists. The mutable-rows constructor becomes explicit. A test should check that on a session-backed view, scrolling, resizing, keys and the wheel reach the commands object and not the row window directly.